Each small counter test program (the full-tax invoice printer, the bill canceller and others like them) repeats the same main: start the Qt application, check the argument count, print a usage line, open the counter session on WORKDIR and COMPANY, and turn any exception into exit code 1. This copy-paste keeps growing with every new program and invites drift in exit codes or messages. The programs should share one startup path while keeping today's behaviour: the same usage text, exit code 2 for wrong arguments, and 1 for an exception.

Today the invoice printer's main builds a QCoreApplication and requires exactly five arguments, printing "usage: fulltax_printer WORKDIR COMPANY PROGRAM_NO RECEIPT_NO" and returning 2 otherwise. Inside a try it opens a CounterSession on a[1] and a[2] and picks posHeader when a[3] is "5", posBills otherwise. It then shows the TFrPosFullTran form, loads receipt a[4], returns 4 if the form is not loaded or NewFullTax fails, waits for go and returns 5 if AcPrint fails. Any std::exception is printed and yields 1. The bill canceller's main has the same frame around different work.

I will put the frame into one shared runner, runCounter, next to waitForGo in the helper header. It takes argc, argv, the usage string and a callable that receives the session and the argument list and returns the exit code. The expected count is derived from the usage string: the number of spaces plus one, which gives 5 for both current programs, so the usage text doubles as the argument spec. That means a usage string must never contain extra spaces, or the check goes wrong. I prefer this to a separate count parameter because the two cannot drift apart. The invoice work becomes a free function printInvoice in the anonymous namespace that returns 0, 4 or 5. main then just forwards to the runner, and this file no longer needs the QCoreApplication include. The helper header picks up QCoreApplication, QStringList and functional.

A test should pin down that wrong argument counts still give 2 with the same usage line, a throwing session gives 1, and a loaded but failing print gives 5.